Our spatial grids turn a cell's column and row into one 64-bit key. Only the low 32 bits of each index survive, so two cells whose indices differ by a multiple of 2^32 get the same key. With one-unit cells and drawings far from the origin this can mix unrelated points into one bucket. Distinct cells should always get distinct keys, and all three grids should agree on the same keying.

Three places build cell keys the same way. The boundary line coder has a CellKey taking long long indices. The boundary point index and the piece matcher each have their own version on std::int64_t. All three shift the column left by 32 and XOR in the row masked to 32 bits. Masking the row stops a negative row from spilling into the column half. But the shift throws away the column's top 32 bits and the mask throws away the row's, so the mapping is not one-to-one once an index leaves 32-bit range. kCell is 1.0 in the point index, so that depends directly on how large the coordinates are. A collision puts far-apart points in one cell list, or in one slot of the sorted Entry table or the open-addressed lookup. Whether that only costs time or also gives wrong matches depends on how each caller checks distance, and I still need to look at that.

I would rather not patch the arithmetic three times. I'll use one shared geometry::ExactCellKey from geometry/cell_grid.h and call it everywhere the grids build a key. I'm keeping a 64-bit key, not switching to pair-keyed maps, because the sorted cells_ vector, SlotOf and MayHoldPoints all work on a plain std::uint64_t. The coder already calls geometry::CellIndex, so it probably includes that header already. The other two files need the include.

I also need to check how CellIndex and the floor-and-cast paths behave at extreme coordinates. Tests should cover negative rows and columns and cells on either side of ±2^31. They should also check that (cx, cy) and (cx + 2^32, cy) get different keys. Finally, they should confirm that keys are still the same when built from the insert path and from the lookup path.